When the folder walk sorts each entry, it works out the lowercased file extension twice: once inside the audio check, and again for the "other" check when the file is not audio. I want that extension computed once per entry and used for both tests, with the same results as today.

Right now is_audio_file calls lower_extension on the path and compares the result against the eleven known audio extensions. In walk_folder, any non-audio entry then calls lower_extension again before is_other_extension. The audio check keeps the extension it computes to itself, so the caller can't reuse it. The simplest fix is to split out the comparison as is_audio_extension, taking an already-lowered std::string_view, and have is_audio_file become a one-line wrapper over it. Existing callers of is_audio_file don't change. The header needs a new declaration and the <string_view> include. I'm keeping the wrapper, not changing is_audio_file's signature, because it probably has other callers.

In walk_folder I compute ext once and pass it to both checks. The order of checks stays the same: audio first, then other extensions or position file names. The new function assumes its input is already lowercased, so passing raw text would give wrong answers. A test should check that is_audio_extension and is_audio_file agree on mixed-case names, on names with no extension, and on "mp4", which is not audio.